The data-driven test for the "links" page expects URLLink2 to resolve to one generic placeholder address and URLLink4 to another. Those expectations no longer match the addresses the page actually defines, so these two rows fail. The test should expect the targets the links really use now.

This test feeds rows of page name, link identifier and expected URL, and the "links" rows check each URLLinkN. Rows 1, 3, 5 and 6 expect hosts named after what they point to. Rows 2 and 4 instead expect bare generic placeholder domains. The link targets for URLLink2 and URLLink4 have probably been changed to new .test hosts somewhere else in the project, and the test was left behind. I change only those two expected strings. The row names, the other rows and the test logic stay as they are.

I could have the test read the expected values from the same source the links come from. That would make the test check the source against itself, so it could never fail. Keeping the literals means a test break whenever a link target changes on purpose, and that cost is fine. I still need to check where URLLink2 and URLLink4 are defined and make sure the new hosts match there exactly, including the trailing slash. After that the test pins each link to its exact target string.